Painting a long drive as a walk path, or as a colour path, spends time on something that does nothing useful: clearing memory. The scratch buffers that are kept between paints are cut down to what one group or station used, then grown again for the next. Every regrow zero-fills items that are overwritten at once, and this happens on every paint and every group. I want these buffers reused from paint to paint without being cleared or shrunk. The drawn output must stay exactly the same, so that redraws of large drives stay quick.

Today DrawWalkPath keeps a thread_local vector of CPathStep. For each group it resizes the vector to group.end − group.begin, fills it through a raw pointer, and then resizes it down to the kept count. The next group resizes it up again, so std::vector value-initializes the whole tail. StampWalkGroup does the same with its thread_local work vector. On the colour path side, DrawColourPath clears runs for every station, and AppendRuns resizes it to start + n, so everything is zeroed again each time. All of these are plain structs or integers that the loops write before they read them, so the zeroing is pure waste, and it scales with the number of points.

I'll add a small helper beside CPixelCanvas, ScratchRoom(buffer, n). It grows the vector only when it is too small and returns data(). The buffer then never shrinks, and value-initialization happens only the first time a size is reached. The logical length can no longer live in the vector's size, so it has to travel separately. For the walk path, the kept steps become a std::span<const CPathStep> over the buffer, and StampWalkGroup takes that span instead of a vector reference. For the colour path, AppendRuns takes the buffer plus a used count that it advances, and the caller iterates over std::span(runBuffer.data(), used). I considered a default-init allocator or a new T[] array. The helper is simpler, keeps the existing thread_local vectors, and states the contract plainly: callers write every item before reading it.

I need to watch a few edge cases. ScratchRoom may reallocate, so in AppendRuns I must take the pointer only after growing to used + n, and I must offset it by used. Earlier runs survive because resize copies them, but no pointer may be held across a later call. In StampWalkGroup, only the first count entries of work are read, and all of them are written in the same pass. The stale items beyond count, or beyond kept, come from earlier groups, stations or paints and must never be reached. With an empty step span, data() may be null, but nothing is dereferenced. The rest of DrawColourPath, including the branch where the canvas is usable, still needs a look so that it uses runBuffer and used in the same way.

A test should paint a large group or station and then a smaller one, and check that the second image matches a paint done from fresh buffers. That proves no leftover items leak into the output. It should cover both the walk path and the colour path, several groups in one paint, and repeated paints on the same thread.